When the grid runs right to left, dragging a column or cell near the horizontal edges auto-scrolls the wrong way. Near the side where the first columns sit, it should scroll back towards them, and near the opposite side it should scroll onward. It should match the left-to-right behaviour.

Right now dropScrollEdges tests the raw pos.x() against edge + fixedWidth for dsdLeft, and against viewport()->width() - edge for dsdRight. Now that the geometry model mirrors cell bounds for right to left, the fixed columns and the first body columns are drawn at the right edge. A drag held there still reports dsdRight, and one held at the left reports dsdLeft, so the grid scrolls away from the pointer. I map x through geometryModel().mirrorPixel first, so both comparisons run in the left-to-right layout that the column sums use. The moveDrag change already does the same for its pos. I keep MouseToCell on the unmirrored pos.x(), because MouseToCell mirrors internally, and mirroring twice would break it. The vertical checks stay as they are.

A test should drag in right-to-left mode to just inside the right edge (within edge + fixedWidth) and expect dsdLeft. Just inside the left edge it should expect dsdRight. It should also cover a point past the last visible column, which should give dsdRight through the MouseToCell check.